Blank removal along the byte-scan paths only works in place, on a string the caller owns. A caller that keeps its text, for example a parse that does not take ownership, needs a form that writes the cleaned bytes into separate room and leaves the input untouched. That form has to agree exactly with the in-place one, and the fuzzer must check it.

Today the fuzzer copies the text, runs removeBlanksAlong on each path in place, and checks that the result equals the expected plain walk. It also checks that the returned lead-byte flag matches whether any lead byte is left. I am adding copyWithoutBlanksAlong, which writes into caller-provided room and returns a CleanedCopy holding the size written and leadByteKept. The in-place tests do not cover it, so the fuzzer should call it for every path and every setting of lineBreaksToo. It should check that the bytes written equal expected and that leadByteKept equals the in-place flag.

I allocate the room on the heap with make_unique at exactly text.size(), the largest output possible. Any write past the end then shows under the address sanitizer, which a larger or stack buffer might hide. The gtest byte-scan test gets the same check. The parse tests compare an owned, in-place parse with the kept-text parse row by row.